Text and CDATA parsing can hand an empty string view to the C memory routines. An empty view may carry a null data pointer, and passing that is undefined even with a length of zero. Empty text, whitespace-only text and empty CDATA sections should be handled cleanly.

In ParseTextContent, needsCDATA comes from std::memchr over the trimmed text. For a CDATA section it checks for '<' or '>'. For plain text it checks only for '>'. The text comes from Trim(Slice(...)), so it is empty whenever the element has no text, only blanks, or an empty CDATA section. Such a view can probably carry a null data pointer. Handing that to memchr is undefined behaviour even with a size of zero, although it usually appears to work. HasAngleBracket elsewhere has the same pattern, and so does memcpy in the writer's Copy::Put, so those need the same guard.

I could add an emptiness test at each memchr call, but the CDATA branch makes two calls. A small Contains helper that returns false for empty text keeps the three call sites short and makes the guard hard to forget. The results stay the same: empty text never contained a bracket anyway. Tests should cover an element with no text, one with only whitespace, and an empty CDATA section. Each should give needsCDATA false and run cleanly under a sanitizer.